The race helper only reports whether each distribution run succeeded, not whether the files it just published can be opened. An SMB client has been seen refusing a newly published name until the temporary name was gone. The helper should report a published file of the round that fails to open through the racer's own mount, so the script's checks can catch it.

Today each round of the racer distributes its output pair through the project's distribution. It prints `RUN <tag> <round> OK|FAILED <ms>`, then any prompt messages, clears them and flushes stdout. A successful run says nothing about whether the published names are actually openable from this client. That matters because an SMB client has been seen rejecting the new name while the temporary one still existed. So after the messages, and before the flush, I will try to open outputRoot/base with each of the extensions .dfd and .dfx read-only through QFile. I check exists() first, so a file that was not published (for example after a failed run) is not reported. When open fails, I print an indented "reread failed" line with the file name and errorString. That matches the existing message lines, so the script's parser gets the same shape.

I chose a plain open rather than reading or comparing contents because the failure is the name not opening, not data corruption. The header comment needs to describe the new line. The script probably needs a look so it treats a reread-failed line as a failure. A test should pin down that every published file of each round opens, with no such line printed.